The test support for the HTTP server can't simulate slow or stalled clients. That means we can't check that a client trickling a body or leaving a request half-finished doesn't hold up everyone else. Tests need three things. First, a way to send a request body slowly in pieces. Second, a way to open several connections that never finish a request. Third, a check that a plain GET still answers 200 within a second. They also need a way to unblock a send or receive that is stuck on another thread.

Today the helpers include HttpExchange, which opens a fresh connection and sends the whole request at once, and TcpConnection with Send, ReceiveAll, ClosedByPeer and Close. Nothing lets a test behave like a slow or stalled client. Tests for slow bodies, idle or half-written heads, and for keeping the server responsive under them would each have to rebuild that by hand.

I'll declare the helpers in the header next to HttpExchange. TrickledExchange sends the head, splits the body into `pieces` parts and sleeps `pause` before each one. It stops early if a Send fails, probably because the server closed the connection, and then still reads and parses whatever answer came back. IncompleteRequests returns owning pointers so the connections stay open for as long as the test holds them; that needs <memory>. It cycles through three shapes: a request line only, a head cut off mid-header, and nothing at all. ExpectAnswerWithinASecond times a GET from before the connect and uses gtest expectations. That is why it says so in its comment and why the implementation pulls in gtest. Interrupt does a shutdown without a close, so a thread blocked in Send or a receive returns while the descriptor stays valid until Close runs. Closing outright from another thread would race on the descriptor. Tests should pin down that a trickled body still gets a full answer, and that a GET answers 200 within a second while incomplete connections are held open.